The device-height calculation for a game description lives only inside the game runner, so code that holds just the description, such as the picture-loading pass, has to reach the runner to compute it. Segment entries also carry a prepared-picture index that does not belong in a parsed description. The calculation should be available from the description itself, with unchanged results, and the description should hold only data read from the file.

Today GameRunner::DeviceHeightOnDisplay scales the description's DeviceHeight by 640 over 480 logical units and the display height. It divides by DeviceWidth times 480 in 64-bit arithmetic and clamps the result into int32. A zero DeviceWidth returns 0 instead of dividing by zero. The only input it needs is the GameConfig, so I am moving the computation into the config header as a free function that takes the config and the display height. The runner method then just forwards to bk::DeviceHeightOnDisplay, which keeps its existing callers unchanged and lets the picture loader probably use the description directly. I am also dropping SegmentEntry::ImageIndex. It is runtime state about a prepared picture, not something read from the file, so whatever prepares segment pictures needs a look to keep its indices elsewhere.

The 640/480 constants and the clamping come along unchanged, and the game runner's source loses its copies. The data source needs <algorithm> and <limits> added. A test should cover three things: a zero width gives 0, an ordinary ratio gives the same result the runner gave before, and huge values clamp to the int32 limits rather than wrapping.